Public-link downloads write their resume checkpoint after every chunk using the fully durable atomic write. That write waits for the disk each time, which is needless cost for a record whose loss only means restarting earlier. Separately, repeated bounded reads of the same kind of file allocate a fresh buffer every time. Both should become cheaper while keeping the same replacement and size-limit rules.

Today writeAtomically writes a temporary file, flushes it to disk and renames it over the target. The download loop in PublicLinkModel::runDownload calls it for the checkpoint after each chunk, having already appended and flushed the partial file. Losing the checkpoint in a crash only makes the next attempt start from an earlier chunk, so waiting for the disk there buys nothing. I will turn the body of writeAtomically into a shared internal replaceAtomically with a flush switch, so the non-flushing variant keeps the same mode handling, link replacement, temporary cleanup and failure behaviour rather than drifting from it. The download loop then switches to the new call, with a comment explaining why this is acceptable. readBounded builds a new QByteArray on each call. I will move its body into a version that fills a caller's buffer, reuses the buffer's capacity, and reserves room after the content for a parser's read-ahead. readBounded becomes a thin wrapper. Tests need to cover several things. For the new writer, a symlink at the target must be replaced, not followed. The exact mode must hold under a strict umask, no temporary may be left, and the old content must survive a failed write. For the buffer reuse, a shorter file read after a longer one must give only its own bytes, and the requested room must be present. The limit must stay exact, so a file of the limit plus one byte is TooLarge, and a missing file must give Missing.